Every row holds its display text for each column and, apart from that, a sort key for the same column. Any code that changes a cell has to work out and store the matching key too. The list operations, the file-refresh code and the tests all repeat this pairing by hand. When one of them forgets, or builds the key a little differently, sorting, searching, go-to-number and clone counting quietly disagree with what the grid shows. Changing a cell should be one step that cannot leave its key stale. Code that reads a key should get one that always matches the cell text.

In the list operations, every write to a cell is paired with its key by hand. `exchangeKeepingNumbers` saves both the No text and the `noKey` of rows a and b, swaps the rows, then puts both pieces back with `setCellAndKey`. `renumberBank`, `lowerCloneCounts` and `createGroupForSelected` each pair an `integerCell` with an `integerKey` for the same column and value. The reads go straight into the stored record: `cloneCount` parses `record.cloneKey`, `findFrom` lowercases `record.name`, `gotoRow` and the anim-data refusal in `deleteSelectedRows` parse `record.noKey`, and that refusal also checks `record.loadNumber`.

The root problem is that the key is a second copy of information the cell text already carries. Nothing makes the two agree, so each call site has to keep them in step. The file-refresh code shows how fragile this is. Distances are written with `distanceCell` for the text and `distanceKey` for the key, two separate functions that must agree. The test fixtures likewise set some keys through `keyForCellText` and others through `integerKey` or the raw string.

I could keep `setCellAndKey` and just audit every caller. That leaves the duplication in place, and the next caller can get it wrong again. Instead I want the key to be a function of the column and the cell text alone. Writers then only call a cell setter, on `RowList` or on a bare `Row`, and readers ask for the key of a column. That is why `exchangeKeepingNumbers` can drop its key bookkeeping: restoring the No text is enough. `renumberBank`, the clone and group updates, and `changeCloneCount` in the refresh code shrink to a single cell write each. The `enabled` and `loadNumber` facts are not per-column cells, so they move onto the row itself rather than going through the key path.

The equivalence needs care at a few points. The key derived from a distance cell must sort the same way `distanceKey` did. That is worth checking, because the text is formatted and may round. `atoiLike` on the derived No and Clone keys must still yield the plain number, so the integer key format has to stay parseable from its start. A Clone cell of "*" probably parses as 0, which matches the floor of 0 that `lowerCloneCounts` and `changeCloneCount` already apply. I also need to confirm that the derived Name key is the name text itself. Otherwise `findFrom`'s lowercase substring search would match against something other than what the user sees.

Elsewhere, the refresh code's `setRowText` calls become plain cell writes, and `setRowInteger` stays. `replaceRow` sets `row.enabled` directly. The test fixtures stop building keys: the round-trip test's `newRow`, the record-rule tests and the list-operation fixture all write cells through the same setter. Any other readers of `record.*Key` or `record.name` probably need the same switch, and I still need to search the project for them.

Tests should pin down three things. After a row goes to a record and back, the key read from it must equal the key computed from the column and text. `exchangeKeepingNumbers` must leave each position's No, and hence its key, in place while the other cells move. Deleting a cloned row must still lower the Clone counts of its sharers, and go-to-number must still find the row by the number shown.